Keyboard input always goes to the console terminal, even once the window manager is running and a terminal window has focus. Keystrokes should reach the terminal of the focused window, and none should go anywhere when no terminal window is focused. Until the window manager is up, keys should keep going to the console.

Today `deliver` writes the byte into the raw ring. Then, if `tty::G_UP` is set, it takes the tty lock and pushes the byte to `tty::console()` without any condition. The comment there says this is because the window manager does not exist yet. It does exist now, so typing into a focused terminal window lands in the console instead. I want the target tty chosen per keystroke. Before `wm::ready`, the console stays the target. After that, the window manager names the focused window's tty. If it reports no tty, I return before taking the lock, so no stray input reaches the console.

I keep the ring write as it is, because it still happens first for every byte. I ask the window manager rather than tracking focus in the keyboard code, because focus lives there. I still need to confirm that `wm::key_tty` and `wm::ready` are cheap and safe to call from this path, and how they order against the tty lock. Tests should cover three cases: a byte goes to the console before the window manager is ready, to the focused terminal's tty afterwards, and to no tty when nothing qualifies.